In the course, export, reception and sending windows, a screen reader reads some spin boxes' labels twice, once from the caption and then again from the spin box's own name. That is noisy and slows down blind users. Each captioned spin box should be announced once, by its caption's words.

When a spin box has a caption QLabel as its buddy, the screen reader says the caption and then the spin box's accessible name if that differs. Spin boxes named with anything other than the caption's exact text come out as the caption followed by a second, slightly different name. Renaming each spin box by hand in every window would drift again. Instead I'll add one helper next to setAccessibleMasked in the accessibility-roles code. It walks every QLabel under a window, takes its buddy, and, when the buddy is a QAbstractSpinBox (so plain and double spin boxes alike), sets the accessible name to the label text with '&' mnemonics stripped so it matches what is spoken.

The helper needs the captions and their buddies already set. So each window calls it once at the very end of construction: CourseWindow::layOut, ExportDialog, ReceptionWindow and SendingWindow. Each of those needs the header include. Spin boxes without a caption are left untouched. Labels whose buddy is not a spin box are ignored. A test should check that a captioned spin box ends up named exactly as the caption without '&', and that an uncaptioned one keeps its name.